The command-line switch parser has to be told by hand how many entries each choice table holds. Every call to the helper that matches a switch value against its allowed words passes a literal count, such as 2 or 4, and each switch looks its value up twice. If someone adds a speed, temperature or shortcuts option to a table and misses one of those literals, the new word is quietly rejected or the lookup goes past the table. I want the accepted words to follow each table automatically, with each value looked up only once.

Right now `Choice` takes a pointer to the choice strings and a separate `count`. The call sites in `ReadSwitches` pass `kSpeeds, 2`, `kTemperatures, 2` and `kShortcuts, 4`. Each branch calls `Choice` once in the condition and then again to index `kSpeedUnits`, `kTemperatures` or to set `shortcuts`. So the table size is written in two places per switch, and nothing keeps those numbers in step with the tables. A wrong count either hides entries or, if it is too large, reads past the array.

I'll make `Choice` a template that takes a reference to an array of `N` const char pointers, so the compiler supplies the count. I'm not passing a count derived by hand from `sizeof`, because that still leaves the number at every call site. I'll also make the loop index `size_t` and cast to `int` on return, so the -1 sentinel still works. To drop the second lookup, I'll declare `int choice = -1` before the if-chain and assign it inside each condition with `(choice = Choice(...)) >= 0`. Because `&&` short-circuits, `choice` is only set when the switch name matches. The branch bodies then use that stored result.

One thing still needs a look: `kSpeedUnits` is indexed by a position in `kSpeeds`, so the two arrays must stay the same length. The template doesn't check that, and a static_assert on their sizes is probably worth adding. `kSpeeds`, `kTemperatures` and `kShortcuts` must be real arrays, not pointers, or the template won't match. Tests should cover each choice word in any letter case, an unknown word making `ReadSwitches` return false, and the last entry of each table, especially the fourth shortcuts value.